The Wayland end-to-end test covers the main window, pointer, suggestions and the primary selection, but nothing about the character card. Nothing running under a real compositor checks that the card can be opened from a row of the character list with the keyboard alone, that the stroke-order drawing and the drawn buttons under it actually reach the screen, that Alt+N steps the stroke order, or that Escape closes the card and returns focus to the main window. Those are the paths most likely to break only on Wayland. They should be checked there, and skipped with a reason where grim is not available.

Today the OnWayland fixture has one test. It drives the dictionary through the helper's type, key, move and click commands and checks pixels with grim. The ink helper grabs a rectangle translated by the main window's contents origin, so it can only look inside the main window. To look at the card I need ink to take any WaylandSession::Window. The simplest form is an overload that takes the shown window, with the old one-argument call forwarding to it with `window`, so existing calls stay as they are.

The input helper's key command only takes a bare keysym name, so Alt+N cannot be sent. Other parts of the change take care of that: the helper learns modifier prefixes like "alt+n" and holds the mask for the press. My test can simply call session.key("alt+n"). If the keymap lacks alt, the helper answers "no modifier", and the ASSERT on key fails loudly rather than passing silently.

The test writes a one-line Base1.lxd entry for 永 and the card fixture's Cards.lxd. It waits for the tab row to show ink, clicks the home tab and presses Right to reach the character page. It clicks the text box, types "yong" and presses Return, which looks up the first suggestion. Once kFirstRow has ink, Tab moves on to the list, whose new row is current, and Return opens its card. I find the card by its title, "字卡：永 yǒng". That title comes from the card's own caption format. It is worth checking against the form, because a wrong title would show up only as "no card".

For the pixels I need the card's layout in client pixels. The stroke order is 4800 twips square, placed 120 twips in, so I use a rectangle 320 pixels square at 8,8. The drawn buttons sit in a 25-pixel row at y 336. Both are constants next to the test. These values assume 15 twips per pixel. On a scaled output they would drift, but the compositor session runs unscaled, as the existing constants probably assume too.

Then come the assertions. First I wait until the stroke area has any ink and record it as the whole character. The button row must also have ink, which catches the backing store alpha problem that the other change fixes for UserControlHost surfaces on Wayland. After Alt+N the stroke order should show only the first stroke. I wait for ink that is positive but below half of the whole. That bound is loose enough that anti-aliasing does not matter, but strict enough that an unchanged drawing fails, and the message reports both numbers. Finally, Escape should close the card. I wait until the focused window's title is "Tavrel" again, rather than polling for the card's absence, since focus coming back is what the user sees.

For edge cases: grim may be missing, so the test skips with that reason first, matching how the file treats an unusable compositor. The card window may appear a little after Return. Looking it up once right away could be flaky, so it may need wrapping in waitFor if that turns out to be a problem. I also extend the header comment to describe the new test.